The row-level arithmetic of the time-domain kernel is written inline in two places. The PML slab update carries its own loops for the auxiliary-field recurrence and the E and H corrections. The main stencil keeps its H and E row updates private to its own file. None of this row math can be reused, inspected or exercised on its own, and the slab loops are hard to read inside the parallel slab walk. I want each kind of row update defined once, in a place both kernels share, with every field value staying exactly as it is now.

Today `update_slabs` walks each slab matching the requested field. Per row it picks the psi, target, source and coefficient pointers, then branches. For the layer along x (`l == 0`) it runs a per-node loop. Each node there has its own link into the same row; a missing link means a neighbour value of 0.0. For the y and z layers there is one link for the whole row, and the neighbour row is either `self + *link` or `stencil.zero_row`. It then runs separate loops: one for `psi_update` (forward or backward difference), then one for `e_correction` or `h_correction`. All of this leans on `using namespace arithmetic` inside the function body. The stencil file does the same thing for the bulk update, with its own `Row` struct and `h_row`/`e_row` in an anonymous namespace.

I plan to move both sets of row bodies into one shared kernel row header. Both files then include that header instead of the arithmetic one. `update_slabs` keeps only the bookkeeping: choosing the layer, the node, the link and the neighbour row. The x-layer call needs the raw link table plus `r.start`, because it indexes links by `p + r.start`. The y/z call takes the pointers and the per-row scalars `r.b[p]`, `r.a[p]`, `r.step` and `r.sign` bundled into one aggregate, with `row_length`, `forward`, `is_e` and `dt` passed beside it.

I am moving the loops as they are rather than folding the `forward` and `is_e` branches into the loop bodies. The separate, branch-free inner loops are probably what lets the compiler vectorise them. The no-aliasing promise the old `__restrict` on `other` gave must still hold for the pointers the aggregate carries. I also have to keep the order intact: psi is updated across the whole row before the target reads it. In the x layer, the per-node work stays psi first, then target, one node at a time.

A test should compare fields before and after over a few steps, expecting exact equality. It should cover E and H, forward and backward differences, and slabs in all three directions. It needs rows whose link is absent, so the zero row is used, and x-layer nodes at the row edges where the link is none.